The tests for the Tabelas screen look up their widgets in two different ways. Most calls use raw Qt `findChild`, and only one combo box goes through the shared test lookup. If an object name is mistyped, or a widget is renamed in the form, `findChild` just returns null. The test then crashes on the dereference instead of saying which widget is missing. The other screen tests are being moved to the shared helpers. This file should do the same, so that a missing widget fails with a clear message. Where a test only checks whether a widget exists, that check should stay a plain expectation.

Right now `TelaTabelas` mixes two styles. In `abre`, the grid comes from `tela->findChild<tabulex*>("tabulex1")`, followed by an `ASSERT_NE`. The combo box in that same function already uses `acha<QComboBox>(*tela, "cbo_tabelas")`. The individual tests go back to `findChild` for `cbo_tabelas`, `cmd_cons_tabela`, `chk_apagar` and `txt_descricao`, and then call methods on the result straight away. Examples are `cbo->count()`, `botao->click()`, `chk->setChecked(true)`, and passing the `QLineEdit` to `QApplication::sendEvent`. If any of those names drifts, the run dies on a null pointer and gives no hint about which widget it was.

The fix is to route every mandatory lookup through `acha`. As I understand it, `acha` finds a child by type and name and fails the test with a useful message when nothing matches. The sibling suites are being cleaned up the same way. `TelaEmail` and `TelaRelatorio` drop their private `w<T>` wrappers in favour of calling `acha` directly. The manual and help tests replace `findChild` with `acha` for mandatory widgets and with `procura` for optional ones. Matching that here keeps the suites uniform. I also don't want to add a local wrapper of my own, because the other files are removing exactly that kind of wrapper.

One place needs care: the loop over `"cmd_cons_tabela"` and `"chk_apagar"` that does `EXPECT_NE(..., nullptr)`. That loop is itself an existence check. If it used `acha`, the helper would probably fail first with its own message, and the expectation would have nothing left to test. So that spot should use the non-failing lookup, `procura<QWidget>`. It presumably returns null without failing, the way the help test uses it for the optional `cmd_ajuda`/`QXManual` buttons and the way `TelaEmail` checks `lab_sem_ponto`.

The `ASSERT_NE(grade, nullptr)` in `abre` can stay after the switch to `acha`. It is redundant if `acha` already fails on a miss, but it is harmless, and it still keeps `grade` from being used when null. The helper is used with the template parameter as the plain class (`tabulex`, `QComboBox`), not the pointer type that `findChild` takes, so each call site changes shape slightly. The type filtering should be the same as before. The `sendEvent` call takes the helper's result directly, so the helper needs to return a plain `QLineEdit*`, which it probably does. I should double-check that `procura` is reachable from this file through the same test header as `acha`.

No behaviour of `QXFTabelas` changes, so the existing assertions are what pin this down. Those are: the title "Tabelas", eight entries ending in "Tipo 8", the query selecting "Tipo 5", and the delete checkbox resetting itself and removing the selected rows. All of them should still pass under every dialect the `TEST_P` suite runs. A quick manual sanity check is to misspell one object name temporarily and confirm the failure now names the widget instead of crashing.